The tool can only read and report photo metadata. Users want to edit it: shift the EXIF dates, clear the orientation, drop the embedded thumbnail, set the comment, and set IPTC fields. The edited file must be written back. Notices about these edits must show up in the right order next to the output list.

Right now RunSettings::LoopWritesToConsole returns only DebugMode(), because debug lines are the only console output during the per-file loop. The output list is held until the end of the run only in that case. The new date-adjust, comment and IPTC steps print change notices to the console as each file is processed, unless quiet is set. So the loop now writes to the console in those cases too, and the predicate has to say so. Otherwise the output list would no longer follow those notices.

I want small named predicates rather than long conditions spread through ProcessFile. AdjustsDates checks the four adjust fields. SetsIptc needs both iptcKey and iptcValue for a keyed set, or any of the named fields. Edits gates the whole edit-and-write-back block. Orientation clearing and thumbnail removal go to the output list, not the console, so they count toward Edits but not toward LoopWritesToConsole. Tests should check that quiet runs keep the old output timing, and that write-back leaves a file it cannot rewrite untouched and logs an error for it.